When a page asks the desktop shell for window operations and the request fails, the reasons it gets back are in English. This happens when it names an unknown window, gives a bad label for a new window, reuses a label, asks for a non-http address in a new window, gives an unknown resize direction, or asks to open a disallowed address. Other messages the program shows to users are in Chinese, so these English rejections look out of place and are harder for the intended users to act on. The same failures should give the same reasons, written in Chinese.

Today the window operations reject in English. The shared `window_not_found` helper formats "window not found: {}" with the label. `create_webview_window` has three English rejections: the label rule (letters, digits, `-`, `/`, `:`, `_`), a duplicate label, and a URL that does not start with http:// or https://. `start_resize_dragging` rejects an unknown direction by name. `shell_open` refuses any address outside mailto:, tel:, http:// and https:// with a long message whose call is split over two source lines. Elsewhere the program already speaks Chinese. The user-path log lines and the headless host's create-window and message-dialog failures are being put into Chinese too, so these strings are now the odd ones out.

The fix is to translate the text in place and keep every check and control path exactly as it is. Each rejection still returns early through `r.reject`, and `window_not_found` still takes the label. The interpolated values stay in the message and keep any backticks they had: the label, the URL, the direction name and the path. The allowed-character list and the list of allowed schemes also stay literally inside the Chinese text, because users need to see those exact tokens. I am not adding a translation table or a locale switch. The rest of the project hard-codes Chinese strings, and a second mechanism just for these few messages would be out of step with it. Once translated, the `shell_open` message fits on one line.

The errors these functions pass straight through are left untouched: `made.error()` from `create_window` and `opened.error()` from `open_address`. Their text comes from the host and the platform layers. The headless host is getting its own Chinese message. Other hosts' messages probably still need a look so the whole path reads consistently.

Tests that compare rejection strings for these operations, or front-end code that matches on the English text, will need updating. It is probably worth grepping for "window not found" and "already exists". A test should check that each reject path still fires under the same condition and that the message still contains the interpolated value. That covers a taken label, a missing label, a non-http URL, an unknown resize direction and a refused open path.